When the player quits in the middle of a level, the close request stores the current level over the save they already had, before the quit question is answered. If they then answer "No", that earlier save is gone. Answering "No" should leave the current user's saved level, both in the store and in memory, exactly as it was before the question. Separately, the script functions the player binds should stop being reachable once the profile is gone.

Today the saved level lives under "last_played_level", "is_save_level" and a set of save_level_* keys for the current slot, plus the in-memory `saved_` snapshot. The player object can load or forget that state, but it cannot capture it and put it back. So once the close request has written over it, nothing can undo that write. I will add a way to keep those keys as raw text, together with the held snapshot and the slot, and a way to write them back and call `Save()`. Reading each key through `ReadText` with a sentinel default that starts with a control character lets me tell an absent key from a stored one. I do not have a way to delete a key. So on put-back I write 0 for "last_played_level" and "is_save_level" first and then replay the stored values. An absent pair therefore reads as 0, and the other keys only matter while is_save_level is set. If a different user has become current, the put-back does nothing, so it never writes into the wrong slot.

The quit-question code still needs a look so it keeps the keys before the close request stores and puts them back on "No". For the script side, `BindScriptFunctions` calls `LuaBindMember` with `this` and, as far as I can tell, never unbinds, so the Lua functions probably outlive the player. I will route the bindings through a `TScriptFunctions` member. It is declared before the other members so it is destroyed last, when the profile goes. Tests should cover a keep/put-back round trip, keys absent before the store, a user switch in between, and that the bound names are gone after the player is destroyed.